The per-key operations in the binding count Python references by hand: increments, decrements and clears on every early return. Each class repeats the same serialise, hash and core-call path, and SharedDict carries its own copies of lookup, store and remove along with its own bytes helpers. Request and SharedDict's batch sink each hand-write the rule that a thread ended at interpreter shutdown must not touch Python objects. I want one owning-reference discipline and one shared per-key path that every dictionary class builds its results on. Brandel's insert, get and remove must behave exactly as they do today.

Today every function here returns a raw PyObject pointer and frees its temporaries by hand. call_serializer increments the module attribute so the call can rebind it safely, then decrements it. serialize swaps a str for its UTF-8 bytes with Py_SETREF and decrements on the type error. dispatch decrements the override and clears a result that fails the check. int_result decrements the result it reads. Request owns its serializer and two bytes objects through a destructor that returns early when std::uncaught_exceptions() is nonzero, so a thread the interpreter force-unwinds at shutdown leaves them alone. insert_item, get_item and remove_item each repeat the same steps: prepare, take the map, call_core with the key's data and length. SharedDict has its own lookup, store and remove_key that do the same again.

The fix is to hold every reference in the project's owning reference type and return that type from the internal functions. A function then returns an empty value on failure, and nothing needs a cleanup line on each exit path. The shutdown rule should live in that type once, not in each holder. That would let Request and BatchSink lose their hand-written destructors. I still need to confirm the reference type really keeps that rule before I remove the guards.

For sharing, I expose the pieces rather than a fixed result shape. One call reads a stored value and loads it, returning 1, 0 or -1. One stores a value. One removes a key and returns 1, 0 or -1. One reads stored bytes into any value sink, for callers such as SharedDict's optimistic increment that need the raw bytes. Store and remove both go through a single skeleton in the header that prepares the request and runs one core call on the key's map. Brandel's entries then only shape the results: 1 for insert, [True, value] or [False] for get, 1 or 0 for remove. I also drop data_of and length_of for a string_view of the bytes, with one signed-char cast, since the core's single-key entries take signed chars.

The edge cases need care. prepare must still hand the item's bytes to the request whether or not preparation succeeded; moving them keeps that ownership clean. The module fast path must still hold the function across its own call. find_override has three outcomes: an override, nothing with no error, or nothing with an error set. dispatch tells the last two apart with PyErr_Occurred, so an empty return has to keep those two cases distinct. The Python-facing call_function and call_method must release ownership to the interpreter rather than let it drop. The context's interned names live for the whole process, so they can stay raw pointers.

Outside this file, the header's Request fields and declarations change, and the header gains the string view helper and the skeleton. SharedDict has to drop its duplicates and call the shared pieces. The items, keys and values iterators' sink switches to owned slots. Other classes built on these pieces probably need a look too.

Tests should pin down brandel's results: insert returns 1, get returns [True, value] or [False], remove returns 1 then 0. A text serializer's str result must become bytes. A None result must raise "expected bytes, NoneType found", and any other type must raise "Expected bytes, got …". Overrides must still be called and their results checked, including when the attribute lookup raises. A module serializer that rebinds dumps during the call must still work. Repeated operations should leave reference counts stable. SharedDict's KeyError and store paths should be covered as well.